When the text detector reads a table row's key and value as one line, and the layout model draws the first column's cells much wider than their text, the line gets cut in the wrong place. One case is the X inter-client conventions table, where "Do-not-propagate mask Yes" is one line. The cut falls at the cells' edge, inside the word "mask", instead of in the gap before "Yes". The row should come out as "Do-not-propagate mask" and "Yes", and likewise "Override-redirect flag" and "No". Cells must not lose letters or carry text from the neighbouring column.

Right now `split_lines_once` takes a cut position from `boundary`, the midpoint between the median right edge of one column and the median left edge of the next. It cuts a line only if the line reaches more than h past that boundary on both sides. Each part then stops a third of the line's height short of the cut, so a word the cut goes through loses a letter at one edge. That works when the cells hug their text. When the model draws the first column's cells far past where the second column's text starts, the medians in `rights` drag the boundary into the next column's text region, and the cut lands inside "mask".

The cells' edges can't be trusted here, but the text can. For each column I can collect the leftmost `box[0]` of the lines held by that column's single cells (col_span and row_span both 1), and call it `text_left`. That edge is where the next column's text really starts. When a line runs over it, the gap before it is the natural place to cut. I step 2 pixels left of that edge so the cut sits in the gap, not on the first letter. Because the cut is then in whitespace, the parts can meet there with no margin. The third-of-height margin exists only to cover a cut that might land mid-word, which is not the risk at a text edge.

I use this edge only when cutting rightward (side > 0), since it is a left edge of the column to the right. For leftward cuts the matching edge would be the previous column's right text edge, which I leave for now; those cuts keep the existing boundary and margin. A column with no single-cell lines keeps an infinite `text_left`, so `isfinite` drops back to the boundary.

One trap is that the line being cut may itself sit in a cell of the target column. Then `text_left` for that column could be the line's own left edge, or smaller, and cutting there is meaningless. So I check `line_in_column` and skip the edge rule if the line already belongs to any cell in that column. If the edge rule doesn't apply, the old test against `boundary` with the h slack still decides. I keep the same requirement of h clearance on either side of whichever x is chosen, so short lines that merely touch the edge aren't split. The checks that the target cell exists, is empty and isn't already taken stay as they are, as does everything after choosing x and margin.

The test should load the ICCCM page fixture and pin both affected rows. "Do-not-propagate mask" with "Yes" and "Override-redirect flag" with "No" catch a cut through a word and a leftover letter. The existing test for a line crossing several column boundaries, cut at the gaps between its words (the GLP_UP row), should still pass, since its columns' text probably doesn't trigger the edge rule in a way that changes its parts; I'll rerun it to confirm.